The link editor accepts things the project file cannot hold: a "|" in an address, description or picture path, or a link with no description. Importing favorites that hold no address or are huge fails silently, and reading links freezes the dialog with no feedback. Users need clear English messages for each case.

This file is a table of English strings keyed by numeric id, in kEnglish. Right now there is no entry that explains link-editor refusals. The editor is probably changing to check input before saving. A "|" is likely the field separator in the project file, so it has to be refused in the address, in the description and in a picture path. For the picture, I ask the user to pick another folder or rename the file, since they cannot edit the path by hand. A missing description is also refused, though the tests say an exception is kept when the picture is itself the link. Favorites now report a status. NoAddress and TooLarge each need their own message, using %1 for the favorite's name and saying the address is left unchanged. Reading links now happens in the background, so it needs a "Reading links..." status.

I take the next free block of ids after 1500, 1560 through 1566, and each id must match the lookup in the dialog code. That still needs a check. The "1 MB" wording has to agree with kMaxShortcutFileSize, where exactly 1 MB is allowed and one byte more is refused. The tests compare the description-needed text word for word, so it must match exactly. Existing tests now type a description and wait for reading to finish before going on.